When tonestaff cannot write its settings, for example because the settings file is read-only or the disk is full, nothing tells the user. The typed-line history, the chosen tone standard and the sound source and voice range seem to save but are lost at the next start. Each of these saves should report a failure where the user is already looking: in the notes after entering a line, or in the status bar. Separately, the About box should show the real tonestaff version; today it takes the version from the application object, which may not be set to it.

Learner writes to QSettings in several places and assumes the write worked. In OnLineEntered, a non-empty line that differs from the last history entry is appended to history_, the list is trimmed to kHistoryKept, and the list is stored under "history" in LearnerSettingsFile(). SetStandard stores "standard" the same way, and SoundPlayer::saveSettings stores sound/source and sound/voice. QSettings normally writes lazily and only reports trouble through its status, which no caller reads, so an unwritable file fails silently. I plan a small shared helper in a new settings header that flushes a QSettings and returns a readable message, or an empty string on success. Every call site then follows one pattern instead of each doing its own sync and status check.

Where the message appears matters. OnLineEntered already gathers notes, such as the Big5 left-out warning, and joins them into notes_. The history write currently happens after that join, so a problem could not reach the notes. I will move the history block ahead of the join and append any problem to notes. historyPos_ is still set after it, from the new size. In SetStandard the status message has to come after UpdateStatus, probably because UpdateStatus would otherwise overwrite it. SoundPlayer gets the same check through window_.showStatus. An empty line, or one equal to the last entry, writes nothing and can produce no note.

While here, ShowAbout should use the build-time TONESTAFF_VERSION instead of QCoreApplication::applicationVersion(). The build still needs a look to confirm that macro is defined everywhere. Tests should cover these cases: a read-only settings file yields a note after entering a line and a status message after changing the standard or sound settings; a repeated line does not write; the history stays capped at kHistoryKept; and the About text carries the build version.